Tavrio tracks only one countdown today. Users want several, each with its own timer window. They want to start a new one from a timer window's pop-up menu and to remove any countdown except the first. When there are several countdowns, each settings window's caption should name the countdown it edits, so the user does not change the wrong one.

The settings window header declares a hidden File menu. The timer window shows it as its pop-up menu, and today it holds only Settings and Exit. The caption is set to "Tavrio Settings" in the constructor. Form_Load then appends the version to whatever windowTitle() holds, so the caption cannot later be rebuilt to include a countdown's name. I plan to keep the base text plus version in a stored caption_ string, built once. A flag namesCountdown_ will be set through nameCountdownInCaption(), and a private showCaption() will build the title from the two. Form_Load calls showCaption() in place of the append.

The menu gains New Countdown and Remove This Countdown. The handlers are connected alongside the existing ones. New hands off to the forms engine's newCountdown. Remove asks for confirmation over the timer window, since the settings window may be hidden and loaded only for this menu. Remove is hidden for the first countdown, because that one belongs to the program. I also want beginWithTheTitle(), so a new countdown's window opens active with the focus in the title box. The lifecycle test should check the visible items in order, Settings, New Countdown, Exit, for the first countdown. It should also check that New reaches newCountdown exactly once.